The boot protocol's receive state and command-mode answers are awkward to use and to test. Callers read and write the receive buffer and the line flag as bare public fields. The command-mode classifier returns a plain int from a set of ATMODE_ constants, so a failed expectation in a test prints a meaningless number, and nothing stops an unrelated integer from being compared against it. The wanted outcome is a receive state that callers can only read, and command-mode answers as a distinct type. Test failures should show which answer was expected and which was received.

Today ReceiveState exposes rxData and lineReceived directly. append() adds each chunk to rxData, and when the buffer ends with "\r\n" or "\n\r" it chops those two bytes and sets lineReceived. clear() empties both. Anyone holding the state could flip the flag or edit the buffer behind its back. classifyCommandModeAnswer returns ATMODE_NOT_OK if the answer contains "Not OK", otherwise ATMODE_OK if it contains "OK", otherwise ATMODE_UNKNOWN. The serial link's command-mode call also returns ATMODE_ERROR_TIMEOUT, so the same int set carries four meanings.

I'll make the state private and give it read-only accessors, data() and lineReceived(). I'll also replace the int codes with a scoped enum with Ok, NotOk, Unknown and Timeout. I'm choosing an enum class over keeping the ints under new names because the compiler then rejects stray comparisons. The catch is that gtest can't print a scoped enum usefully on its own, so the tests need a shared ResultPrinters.h that teaches gtest the names. Both test files include it. The classification logic itself doesn't change: "Not OK" still wins over "OK", and the match stays case-sensitive.

The rename touches SerialLink too. It now returns the enum, and I'm splitting the boolean-argument moduleCommandMode into enterCommandMode and leaveCommandMode. Several other names change along with it: rxData becomes answer(), clearReceive becomes discardAnswer, sendCommandWaitOk becomes sendCommand, and SimModule's portName becomes an accessor. Every caller of these still needs a look. The tests should pin down that the classification table is unchanged ("not ok", the empty string and "ERR 7" are all Unknown). They should also check that a line completes only when the buffer ends with a line end, including split chunks, and that clear() resets both the data and the flag.